The run plan misnames copies when backup destinations are configured. At run time a copy gets a single name that has to be free in the destination and in every backup. The plan, however, only checks the destination. When a backup already holds a file under the planned name, or under one of its numbered variants, the plan either shows a name the run will not use or misses a clash the run will report. The plan should predict exactly what the run does, whether that is skipping, reporting a taken name, or keep-both numbering, so that previews and results agree.

Today planRunEntries decides a copy's name from the destination alone. It calls lstat on `destination` to see whether the name is taken. If so, it asks resolveNameClash for a decision against that one path. With keep-both it then steps `number` upward while lstat finds `numberedName(destination, number)` taken. Backups never come into it. The run side, in publishCopy, has to find a name free in each backup as well: when the copy has backups it calls decideWithBackups instead of decideName. So whenever a backup holds another file under a name the destination lacks, the plan and the run part ways. The plan keeps "a.jpg" while the run numbers the copy. If each place holds a different number, the plan picks a number that is still taken in a backup.

The fix is to check every place the copy lands: the destination plus the same relative path under each backup. The backups are fetched once per plan through runDestinationsOf(*plan.rules, plan.toPath).backups, outside the loop. For each entry I map the destination into every backup. That takes the part below `planned->root` and appends it to each backup with appendPathComponent. The root needs trimming of trailing slashes, and "/" as root is a special case. If the destination is not actually below the root, I fall back to the destination alone rather than guessing a mapping.

For the decision itself I considered extending the plan's own loop. Instead I reuse the shared rule: a single place goes through resolveNameClash as before, and several places go through resolveSharedNameClash, so identical-contents and keep-both logic stays in one spot. Its result carries a kind and paths. For Taken I report the destination itself, and otherwise the first path, which is the destination's name. The numbering loop changes from "is this numbered name taken here" to "is it taken in any place". It also runs before `target` is formed, so `target` is built once from the final number. The earlier-entry check through `destinations` stays ahead of that loop, as it was.

There are edge cases to keep straight. With the same bytes only in the backup, the destination is free, so the copy keeps its name. The twin then has to be numbered past both the first entry and that backup file. With the same bytes in both places, the entry is skipped as already in the destination. Without keep-both, a backup holding a different file makes the name taken. Note that the outer test now fires when any place is taken, not just the destination. The shared decision therefore has to handle a free destination with an occupied backup sensibly. I expect resolveSharedNameClash does that, but it still needs a look.

Besides this file, publishCopy has to agree on the renumbering path. A clash found at publish time with backups must choose a name free in every backup too. When the destination already holds the bytes, it should report already there. That is the other half of keeping plan and run aligned.

The test should run a plan and then a real merge for two same-named sources, "a.jpg" and a twin under a subfolder, with one backup configured. It should cover several layouts: the backup alone holding another file; the destination and backup holding different taken numbers; the backup holding identical bytes; both holding identical bytes; and keep-both off. For each it should assert the planned name and the taken or skip state. It should also assert that the run uses exactly those names in the destination and the backup, or reports the same errors.